The window does not keep up with the player it is pointed at. If the folder in the path box changes, because the user types another path or plugs in a different player, the lists keep showing the songs and play lists of the previous player. A typed path that is not a folder is quietly replaced by a search, so the user's text disappears. A missing or unusable MyDb is at most mentioned in the status bar, where the next message covers it. The lists should always show the player in the box. Database problems and bad paths should stay visible, with a rebuild at hand where a rebuild is the fix.

Today `FindAudioDirectory` reads `EditDir`. If the text names an existing folder, it enables the player controls and returns it. Otherwise it disables the controls, shows `kTypingText` while the user is typing, and falls back to a search. Nothing records which player the lists were filled from, so nothing notices when the folder it returns is a different one. The status panel for disk usage keeps its old text when the player goes away. A user's path that names no folder loses to the search result. The database check itself exists only in the command line's `RequireDatabase`, which reports missing, in-use and not-a-database states on stderr. The window never asks that question.

I'll make the form remember the audio directory whose contents the lists show, in `shownAudioDir_`. When `FindAudioDirectory` finds a folder that differs from it, it queues a reload. The reload refuses to run while any work, busy state or load is under way; it sets `reloadPending_` instead, and the monitor timer's tick retries it. Running immediately would pull the player out from under a rebuild or a refresh. Then `FindAudioDirectory` itself is called from inside `RefreshAll`. So I count loads with a small RAII guard. While a load is running, finding a folder adopts it as shown instead of queuing yet another reload. `RefreshAll` adopts the player in `EditDir` up front, and afterwards it checks the database.

For the database state, I'll move the command line's logic into a shared `CheckPlayerDatabase`. `RequireDatabase` then becomes a switch over its states, and the window reads the same answer. That answer goes into a notice bar above the lists, not into the status bar. The status bar's text is overwritten by the next status, and this is a problem the user has to act on. The bar gets a warning icon, selectable plain text, and a "Rebuild database" button wired to `ButtonRebuildClick`. The button shows only for Missing and NotPlayerDatabase. For a MyDb that is not a regular file, a rebuild is not the answer. A database in use is not damage, so it hides the bar.

Typing needs care. A partial path may briefly name a real folder on the way to the one meant, so while `EditDir` has focus and is modified, the text is not taken. `editingFinished`, from Enter or the focus leaving, runs a check through `EditDirExit`. That signal can fire while the window is being torn down, so the destructor disconnects it first. A modified path that is no folder stays in the box. The notice bar then says "Not a folder" or "No such folder", and `typedPathRejected_` keeps that notice from being cleared by the ordinary forget path until the user corrects or empties the text. A player's root is rewritten to its audio directory through `AudioDirectoryOf`, matching what the command line accepts. When the path in `EditDir` is not taken, `ForgetPlayerShown` clears the usage panel and the shown directory.

The header needs the new widgets, state fields and helpers. I'm relying on the catalogue offering `ForgetShownPlayer` and `WorkUnderWay`; those still need checking or adding on that side.

Tests should pin these down. With no player, panel 1 is empty, and the existing width test moves from a fixed 50 to that empty width. The bar should appear for a missing MyDb and for a file that is not a database, with the rebuild button visible. For a MyDb that is not a regular file, the bar should appear without the button. A database in use should not be reported. A typed non-folder should survive focus loss with its notice. Switching `EditDir` to another player folder should reload the lists, but only after work in progress finishes.